The web server stops accepting connections for good as soon as one accept fails. A single client resetting before it is taken, or a brief shortage of descriptors, is enough to do it. It should keep serving through such failures, without busy-looping while resources are short, and stop only when its listening socket actually fails or is closed.

Today AcceptLoop breaks out on any InvalidSocket from platform::Accept. One reset from a queued client, or an EMFILE during a burst, therefore ends the accept thread while the server still looks running. My fix is to classify the error code from platform::LastSocketError into three outcomes. Per-connection errors (ECONNABORTED, EPROTO, the Winsock 10054/10053 and similar) go straight on to the next accept. Resource shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM, 10024, 10055) pause briefly first, because retrying at once would spin while the condition lasts. Everything else ends the loop, which covers a closed listener and unknown codes. Errno and Winsock ranges don't overlap, so one switch can cover both. A Stop that closes the listener might surface as any code, so I also break whenever stopRequested is set.

The pause has to be short so Stop stays prompt. I'll also count failures on the server object so a test can observe them. One test should pin down the classification table, with 0 ending the loop. Another, on POSIX, should lower RLIMIT_NOFILE and check two things: that failures stay bounded at about one per pause, and that the server answers again once the limit is restored.